When a query runs on the workspace, it first resets everything to read-only and then opens part of it again. Each of those steps sets the control's background palette right away, and Qt passes a palette change down to every child. So most controls are repainted twice only to end up where they started. This is wasted work and flicker on a large form. Callers need a way to group such changes so that read-only state still changes at once, while each control gets only its final colour, once.

Today SetBase goes straight to the palette. It already skips the work when the control has its own palette with the same Base colour. That check does not help with reset-then-open: the colour really does change to read-only and then back to editable, so each control receives two palette changes that cascade to its children. I want an RAII scope that callers open around such a sequence. I will name it LookBatch and declare it in the header, non-copyable. While it lives, the read-only gate and editability still change at once, because the query logic reads IsReadOnly in between. Only the colour is deferred. I will rename the current body SetBaseNow, and SetBase will record into a file-level store whenever the depth is above zero.

The store keeps insertion order in a vector of pairs of QPointer and QColor, with an unordered_map from the raw address to the index. A later call for the same control overwrites the entry, so the last colour wins. A widget can be deleted inside the batch and a new one can take the same address. For that reason the overwrite stores the new QPointer together with the colour, and the flush skips entries whose QPointer has gone null. Nesting is counted by depth, and only the outermost destructor flushes. It moves the vector out and clears both containers before applying, so that any re-entrant call lands in a clean state. SetBaseNow's equality check then turns a net no-op into no palette change at all. The query handler in the desk form will open a batch before ResetWorkspace.

The test should check several things. States change at once inside nested batches, and Poke finds the controls read-only. No PaletteChange events arrive before the outer batch ends, including after the inner one closes. A widget created and deleted inside the batch causes no trouble. Afterwards, a control that ends read-only gets exactly one change, and controls that return to editable get zero. Outside any batch, colours apply immediately again.